Cells flagged by the quality checks look like any other colored cell in the validation grid. Only their background shows the note level. They should be easy to tell apart, so a user scanning the period can spot values still to review. The legend should explain the marking.

Today ValidationModel::data turns a cell note into a background color and a tooltip, using cellNoteAt for the row and column. The note's level is not exposed directly anywhere. A delegate or grid painter therefore cannot draw a distinct corner mark for flagged cells without decoding the background brush, and that brush may also carry dirty or other-user colors. I want to expose the level itself under its own role, kNoteLevelRole (Qt::UserRole + 1), declared beside CellNote. It returns the note's level, or 0 when the cell has no note. I prefer this to adding a column or overloading an existing role.

setCellNotes replaces every note and already emits dataChanged over the pluie-to-valeur3 range for the background and tooltip roles. The new role has to be in that emission too, or views keep stale marks. The grid's painting of the mark probably needs a look as well. A test should check that a noted cell reports its level and that an unnoted cell reports 0.